Names taken from a log (downloaders, files, folders) are shown in the text report almost as they are. Only a few controls and direction overrides are replaced. Zero-width spaces and joiners, direction marks, soft hyphens, tag characters, Hangul fillers and similar characters still pass through, so a name can look like another or hide part of itself. Every replaced control becomes the same U+FFFD, so a tab cannot be told from an escape. Very long names also make a column as wide as the longest one. Names should show every hidden character visibly, keep controls recognisable, and be cut to a column limit with a visible mark.

Today `unprintable` flags C0 controls, 0x7F through 0x9F, 0x202A–0x202E and 0x2066–0x2069, and nothing else. `printable` turns any of these, and any byte that does not decode, into U+FFFD. That leaves many characters that take no room or reorder what is shown: U+200B–U+200F, the soft hyphen, the word joiner and invisible operators, the BOM, the interlinear annotation characters that hide text, the Unicode tags, and the Hangul and Khmer fillers. They reach the report untouched. I want one sorted table of these ranges, `hiddenRanges`, searched with the `inRanges` helper that the width tables already use. Below 0xA0 a plain comparison is enough: anything under 0x20 or from 0x7F up is C0, DEL or C1. I also fold 0x2028–0x2029 and the rest of 0x2060–0x206F into the table, because line and paragraph separators break a row just as a newline does.

For the replacement I want to keep more information than U+FFFD gives. C0 controls and DEL have dedicated control pictures (U+2400–U+241F and U+2421), so a tab or an escape stays readable in the report. C1 controls and the hidden format characters have no such pictures, so they keep U+FFFD. Undecodable bytes also stay U+FFFD, one per byte, as before. I considered escaping to \u notation instead, but the report is meant to be read, not parsed. The JSON side already escapes its own way through `appendString`.

Column widths come from the longest cell. One huge name therefore widens every row, so the report's cells should be cut to `textColumnLimit` by a new `cutToWidth`. To do that it needs the per-character width logic that `displayWidth` has inline. I am moving that logic into `nextWidth`, which returns the columns of one character and advances the position. `displayWidth` then becomes a simple sum with the same results: 1 for an undecodable byte, 1 below the first zero-width range, 0 for zero-width, 2 for wide. The `static_assert` on the table order moves along with it.

`cutToWidth` returns the text unchanged when it fits. Otherwise it keeps characters while their width plus one column for the "…" still fits, then appends the ellipsis. The result is therefore never wider than a limit of one column or more. When a wide character falls on the edge, it is dropped and the line may end one column short. Zero-width combining marks after the last kept character are kept as long as there is room for the ellipsis, so a base letter keeps its accent. The caller runs `printable` first and cuts after, so no raw control or invalid byte is ever measured. A limit of zero would still yield a lone "…"; this is probably never asked for, but it is worth knowing.

`printable` runs over every text cell twice, once for widths and once for writing, so I am adding a fast path. Bytes from 0x20 to 0x7E are copied directly, and only other bytes go through `decodeAt`. The output for printable ASCII is the same as before.

Tests should check these cases. A tab, an ESC and DEL come out as ␉, ␛ and ␡. A C1 control, U+200B, U+00AD and a tag character each become U+FFFD. An invalid byte is still one U+FFFD. Plain ASCII and ordinary accented or CJK names pass through unchanged. `displayWidth` keeps its old values. `cutToWidth` returns an exact fit unchanged, and for a text one column over it returns a result exactly `columns` wide that ends in "…". A wide character at the boundary is dropped rather than split.